Opening stock (期初库存) is becoming a bill kind of its own, kept in a new table in the main data file. The list of the program's tables and the rights that daily work needs does not know that table yet. Workstations would then lack rights to enter opening stock or to reverse it, and a backup or restore that goes by the program's own tables could leave those rows out. The new table should be treated like the other bills: written by daily work, never changed afterwards except for the mark that a reversal sets, and never deleted.

This file has one list of every table the program owns, kProgramTables, followed by lists that sort those tables by the rights daily work needs on them: kReadOnly, kUpdated, kCanceledOnly and kDeleted. The comment above the first list says plainly that a schema step adding a table must add it here. The new schema step creates QiChuKuCun, and the test rollbacks drop it as the latest step. Nothing in this file names it, so whatever is built from these lists probably skips the table completely. That would include the rights given to working operators and the set of tables a restore copies.

The question is which rights list it joins. Opening stock is a bill. Its lines go in through AddOpeningLine, and the new IsReversibleKind counts Opening among the kinds a red bill reverses. SetBillCanceled now updates QiChuKuCun's Canceled column the same way it already does for YiKuDan and FundBill. That is the same pattern as kCanceledOnly, whose comment reads "Bills are never changed but for the mark a reversal sets". Putting the table in kUpdated would allow edits to stored opening quantities and costs that nothing needs. Putting it in kDeleted would let a workstation remove a bill it should only reverse. So I add it to kCanceledOnly and leave the other lists alone.

Opening balances (期初应收 / 期初应付) need no new table here. They are stored in FundBill under new Kind values, and FundBill is already in both lists. In kProgramTables I place QiChuKuCun straight after FundBill, which follows the order of the BillTable enum. The formatter then rewraps both lists into columns. That changes only layout, not content.

A restore test should use a backup made at an older schema version, taken before the table existed. It should check that the restore still comes back at today's version and brings back only program tables. The admin restore test now drops QiChuKuCun before GoodsUnit when it undoes to version 5, and that matches this. A rights test should check three things for a workstation on QiChuKuCun: it can insert rows, it can set Canceled, and it is refused on updates to other columns and on deletes. It should behave like YiKuDan. I still need to check whatever code walks these lists and grants rights, to confirm it picks up the new entry without any other change.